The "Tüm Taksitler" instalment analysis benchmark no longer fits how the window behaves. When the analysis select already orders by the column the grid wants, the dataset keeps the database's order and fetches only part of the list before the first paint. The benchmark still expects the window to list every note and still times a raw fetch of all rows. So it either fails its check or compares a partial fetch against a full one. The benchmark should time the raw select over the same rows the window holds at that paint. It should still confirm that the select returns every note, and it should report how many rows the window held.

Right now the benchmark measures the window from creation to its first painted grid page and compares it with `hamSorgu`. That helper prepares the same select, binds BIRIM to TL and reads rows until `q.next()` runs out. Afterwards it insists that both `pencereSatiri` and `hamSatir` equal `n`, and returns 1 otherwise. That matched a dataset that sorted the whole result itself or had the database sort it. With the new `kendiSirasinda` path, a select whose trailing ORDER BY names the wished, non-text column in the wished direction skips both. The dataset then fetches only what it needs, so at first paint the window holds fewer than `n` rows. The equality check now fails, and the raw side does far more work than the window.

I'd rather not change the window's behaviour. Instead I'll give `hamSorgu` an optional cap, `enFazla`, defaulting to -1 so existing calls still read everything. The loop tests the cap before calling `q.next()`, so it never advances the cursor past the limit. The timed raw lambda passes `pencereSatiri` as the cap. The full count moves to a separate call after `Olcum::karsilastir`, outside any timing, and goes into `tumu`. That keeps the old guarantee that the select really yields `n` notes. The header comment has to say the comparison now keeps as many rows as the window holds at that paint.

One edge case: the raw lambda reads `pencereSatiri` by reference. If it runs before the window has ever been measured, that value is probably still negative. In that case I fall back to 64 rows. That number is a guess, and it's worth checking the order `karsilastir` uses, to confirm the timed runs see a real count. A window that holds zero or fewer rows must count as a failure, not trivially match a raw fetch of zero. The failure message should give all three numbers: held, raw, and total.

To pin this down, the benchmark should fail if the window holds no rows, if the capped raw fetch disagrees with the window's count, or if the uncapped fetch differs from `n`. It should also print the number held at first paint alongside `n`. That makes a regression back to fetching the whole list, or an unexpected drop, visible in the output even when the timing itself looks fine.